Prompt buttons answer the instant they are clicked, so there is no visual feedback that the click landed. Clicking a prompt button should show it pressed (drawn smaller), then deliver the answer 0.1 seconds later. Tests that click prompt buttons should keep passing under this timing.

This test helper's `answer` clicks the named QPushButton in `prompts.promptWindow()` and expects the answer to take effect right away. Once the prompt view shows the press and delays the answer by 0.1 seconds on a timer, that expectation no longer holds. Nothing reaches the orchestrator until the delay passes, so every detection scenario that calls `answer` would stall. The tests already use fake timers (`promptTimers`). So I make the helper fire the active timers for the press delay right after the click, rather than waiting in real time or adding a switch to skip the delay in tests. I refer to the delay by the view's constant so the test follows any change to its length.

Every other test that clicks a prompt button needs the same step. The X11 test, which uses real clicks, should fire the timers inside a QTRY loop, because the click arrives asynchronously. The presenter test should pin down four things. There is no answer before the delay. The button looks different while pressed. A second answer during the delay is ignored. After the delay the button is back to its resting look.